The credential-store tests only check one way the keyring can refuse: a locked keyring. There is a second way it can answer and still refuse. The default collection can be missing, so there is nowhere to keep a new secret. Please cover both failure modes. In each one, saving a refreshed token pair through the token store must raise a TokenStoreError, and nothing may be written to the fallback file. This matters because a silent fallback would leave the keyring's older entry to be read back later instead of the new pair.

Today the test locks gnome-keyring through a helper, lockKeyring. It reads the Collections property from org.freedesktop.DBus.Properties and unpacks the QDBusVariant/QDBusArgument into a list of object paths. Then it calls Lock on all of them. The test writes an initial pair through a bare CredentialStoreBackend and locks the keyring. It then expects the backend write and a TokenStore save to each throw TokenStoreError and leave no fallback file. So only the locked case is exercised, and the backend is driven directly as well as through the store.

The missing case is a keyring that is reachable but has no default collection. The backend probably handles that path differently from a locked one, maybe by trying to create or look up a collection. If it misreads that as "no keyring" and falls back to the file, a stale keyring entry would win on the next read. I want that pinned down too.

Locking every collection is broader than it needs to be. New secrets go to the collection behind the "default" alias. So I'll resolve it with ReadAlias("default") on the Secret Service, which returns an object path directly. That removes the need for the Properties call and for the QDBusArgument/QDBusVariant includes. With that shared helper, locking becomes Lock on a one-element list holding the default path. Deleting becomes a Delete call on that path through the org.freedesktop.Secret.Collection interface. Both assert the reply isn't an ErrorMessage. The path lookup uses EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and gtest's ASSERT only works in void functions.

I'll restructure the test as a table of named cases, each pairing a name with a refusal function. Each case runs under SCOPED_TRACE, so a failure says which mode broke. The store saves kFirst once and then goes through the cases in order: lock first, then delete. After each one, saving kRefreshed must throw TokenStoreError and the fallback file must not exist. The order matters. Deleting after locking may behave differently from deleting an unlocked collection, because gnome-keyring could want a prompt for a locked one. The Delete call's reply is checked, so if that bites, the failure will be visible. I drop the direct backend write and go only through TokenStore, since that is the public path the behaviour matters for. The name becomes RefusingCredentialStore, since "locked" no longer describes all of it.

These refusals leave the keyring unusable: locked with no display to unlock it, and then without a default collection. So the test must run in a D-Bus session of its own, not sharing a keyring with the other CredentialStore tests. I'll say so in the comment. The test runner probably needs a matching change so this suite gets its own session-bus and keyring instance. That still needs a look. The backend may also need work if the missing-collection case currently falls through to the file.

The test then asserts that, for both a locked default collection and a deleted one, saving raises an error and produces no fallback file.